The rich sample workbook used by the xlsx tests has no runs of one formula filled across cells. So nothing checks that such runs are written as shared formulas and read back correctly. It should have a run along a row and one down a column, each with relative, absolute and mixed references.

Today buildRichWorkbook sets formulas only one cell at a time through data.setFormula, so no range ever carries a single formula. The writer's shared-formula output and the reader's stageCells handling of type "shared" are therefore probably never exercised by a round trip of this workbook. That handling is now keyed by a numeric si, with a text map as fallback, so it needs coverage. I put the runs in rows 12 and below, clear of the existing cells in rows 1 to 6. I use data.cells(...).setFormula so each run is one call over a range, which is what should become a shared group.

I use two runs. One goes along row 12, columns 1 to 2, as =SUM(R1C:R10C)/R1C1: it mixes a column-relative range with an absolute cell. The other goes down column 1, rows 13 to 20, as =R[-1]C*R1C2+R12C[1], with a relative row offset, an absolute cell and a column offset that points into the first run. Tests built on this workbook should then check that every cell of both runs reads back with the same R1C1 text and value.